In the statistics window, clicking "Очистить" (or pressing Enter with it focused) wipes years of game counts at once, with no confirmation. It should ask first, with No as the default answer. Also, very large counts (up to fifteen-digit values and their sum) get cut off in their fixed-width column. Every digit should stay visible, with the window widening to fit if needed.

Today `FrmStatistika::clean()` zeroes the labels, writes "0" into the settings and calls `save_all_` unconditionally. One stray click destroys the history permanently, because the reset is saved straight away. I want the window to take an `AskFn` the same way it takes `SaveFn`. So I include "windows/message_box.h" in the header and store `ask_`. I resolve it through `asker(...)` so that an empty function still falls back to a real message box. Otherwise the caller would have to build one, and injecting it keeps the dialog testable. The question uses `kProgramTitle`, `Icon::Question` and `Buttons::YesNoDefaultNo`. Anything other than `Answer::Yes` returns before `zero()`, so a closed box also keeps the counts. The constructor signature shifts: `ask` comes before `parent`. Every caller has to change, including the game menu's statistics action, which must capture `ask`, and each test that builds the window.

For the counts, I measure every count label with both `horizontalAdvance` and `boundingRect` and take the largest. If that is wider than the column, I widen the four count labels by the extra. I shift the share labels, the globe and OK right, stretch the `Line1_` separators and the panel, and grow the fixed window size. When nothing overflows, nothing moves. Tests should pin down two things. No leaves both the figures and the save list unchanged, while Yes zeroes the counts and saves exactly once. A window holding 999999999999999 in three fields must show "2999999999999997" without clipping.